Spell checking does not work on Debian 13. That engine looks for dictionaries only in /usr/share/hunspell-bdic/ and ignores the "qtwebengine_dictionaries" folder beside the program. On Debian 12 the engine does read that folder. The program should use its own dictionaries on both releases. It should keep a dictionaries path the user set, and programs it launches later, such as the user's browser, should not inherit anything the program changed.

Today enable_spelling lists the .bdic files in the folder beside the program and picks the ones that fit the user's languages. Nothing tells the engine where to read them from. On Debian 12 the engine's default is that same folder, so it works. Debian's change on 13 makes the engine look only in /usr/share/hunspell-bdic/, so the languages we pick have no dictionaries to load. The engine reads QTWEBENGINE_DICTIONARIES_PATH once as it starts and looks nowhere else when it is set. That variable is the lever to use. Copying or linking files into the system folder would need root.

I'll set the variable in run_window_shell after set_application_identity and before QtShellApp is built. That point is after the application object exists and, probably, before the first profile is made. If the user already set the variable, I leave it alone and report false. Later, next to the existing QT_XCB_GL_INTEGRATION and engine-switches restores, I unset it again, but only if I set it, so child programs see the environment we were given. The folder path moves into a shared dictionaries_folder() so enable_spelling and the variable agree. A test should check that a preset value survives, and that the variable is gone after the shell has started.